A saved tree-view document does not remember which catalogued disc its tree came from. After saving and reopening it, the link to the disc is gone. The document should record the disc it was built from when there is one, and restore that link on load.

Right now the document writer puts only Type and Version into the file-info section. The reader takes the tree-view settings from the TreeView section and has nothing to say about a disc. The Workspace now clears settings.discIdentifier whenever a new tree is built, and it copies the read settings over on Open. So the identifier only survives a save and reopen if the document carries it. I plan to write a Disc entry in kFileInfo, going through settingText like the other text values, and only when discIdentifier is non-empty. That way documents with no disc look exactly as they do today.

On read I take doc.value(kFileInfo, u"Disc") directly, with no validation. A missing key should give an empty identifier. Using plain assignment means an old document also clears any value left over from before, which I want. Tests should cover a round trip that keeps the identifier, no Disc key being written when it is empty, and an older file without the key loading with an empty identifier.